The "Build from URL" dialog takes a page address and an "append" choice, but it gives no way to say what the harvest should take from the page. Links only, media only, or both can be picked only from "Collect" in the Options menu, before opening the dialog. The dialog should show the current Collect choice and let the user change it right there. A choice made in the dialog should then apply to that build and become the Options menu choice from then on, saved with the other options. Anything that builds a URL request must carry this choice along.

Today a URL request holds two things: the address and whether to append to the existing list. Form5's Command1_Click fills it from the typed URL and the Check2 checkbox. What the harvest collects is decided only by the Options menu's Collect setting, so the dialog can't change it. I want the request to carry a third value, the HarvestCollect choice, so whoever reads the request after the dialog also knows what to collect.

On the dialog side, Form5 gets a "Collect" combo box between the URL row and the append checkbox. It offers Links, Media, and "Links and media", each item carrying its enum value as data. It opens on the value passed in through UrlDialogInput and returns the value selected when Build is pressed. The caller has to fill the input from the current Options choice. When the request comes back, the caller should apply its collect value to the menu (checking the matching action, such as mnuopcolboth) and write it to the "Options"/"Collect" setting. That keeps the dialog and the menu as one choice, not two settings that can drift apart. I could instead keep the choice local to a single build, but a dialog that shows the current setting and then quietly ignores it afterwards would confuse people.

Adding a member to UrlRequest breaks every place that builds one with only two values. This file is the URL list builder test, and it makes requests in many tests: loading and harvesting, refusing non-HTML, adopting an open window, shutdown during an adopted harvest, Esc during the content-type check, a second request stopping a pending check, and local pages. None of those tests is about collect, so I give each a value-initialized third member with an explicit `{}`. That makes each initializer complete and shows these tests don't care about the choice. The Form1 viewer and busy tests get the same treatment.

One edge case: `{}` gives the enum's zero value, whichever enumerator that is. If the flow under test applies the request's collect value to the setting or uses it for the harvest, these tests could quietly switch what gets collected. I still need to check whether the builder tests reach code where that matters. If they do, a fixture default or an explicit value is better than `{}`.

The combo's current index comes from findData on the input value. If an unexpected value ever came in, findData would return -1 and the combo would show nothing. The three enum values are all listed, so that shouldn't happen in practice. The label gets a buddy and a mnemonic, and the grid rows below the new row move down by one.

For tests, Form5Test should check, for each of the three starting values, that the combo shows the right text ("Links and media" for Both, otherwise the harvestCollectName text). It should then pick a different item and confirm the returned request carries the new value. The end-to-end harvest test should confirm the dialog was given the menu's current choice (Links by default). Choosing "Links and media" should then leave mnuopcolboth checked and store "Both" in the settings, while the build still fills the list as before.